The length formatter keeps its own copy of how many metres make each display unit, next to the step sizes, and the sixteenths-per-inch entry carries a made-up "per unit" value that nothing meaningfully uses. These copies can quietly disagree with the project's real unit conversions, so a very large length could be shown in a slightly different number than the same value converted normally. The "N ft 0 in" text for huge feet-and-inches values is also written out in two places. The formatter should take unit sizes from the one existing conversion and build that whole-feet text in a single place.

Each entry in the `units` table holds a name, a step size given as numerator and denominator, a count of decimals, and a `metres_per_unit` double. The exact path in `format_length` only needs the step size: `count_steps` turns the length into a whole number of steps, and `text_of_count` prints it. `metres_per_unit` matters only on the fallback path. When `count_steps` fails, which the comment places beyond 10^31 m, the code divides `metres` by `steps.metres_per_unit` and prints the result with `format_fixed`. For feet and inches that value is 0.3048, so the output counts whole feet. `sixteenths_per_inch` fills the same field with 1.0 / 12, but `format_in_unit`'s fallback ignores it and divides by 12 itself. So the column holds a second copy of conversion factors the project already has, plus one value that is never read.

I'll drop the field and get the divisor from `metres_from_unit(1.0, unit)`, which I take to be the project's general conversion into metres. Its exact behaviour still needs a look. Feet and inches map to `length_unit::feet` for this call. That keeps the fallback in whole feet as before, and it does not depend on how `metres_from_unit` treats `feet_inches`, which I'd rather not assume. The other option is to keep the column and assert that it matches `metres_from_unit`. That still leaves two sources of truth, and one of them is only checked, never used. Calling the conversion directly costs one multiply on a path that almost never runs.

The " ft 0 in" suffix is built in both fallbacks, one in `format_length` and one in `format_in_unit`. I'll move it into one small helper that takes a value in feet, so both paths print exactly the same form. The comment on the large-length branch should also say what the divisor is: the unit in metres, with a foot standing in for feet and inches. The exact path, with `steps_of`, `count_steps` and `text_of_count`, keeps working on the step fractions it already reads.

The edge cases are on the fallback path. If `metres_from_unit(1.0, u)` returns exactly the constant the table used to hold, say 0.3048 or 0.0254, every result stays bit-for-bit the same. If it reaches the value by some other arithmetic, the last digit of a 31-digit number could change, so I need to check how it is written. The infinity check on `in_unit` stays in place. A length that is finite in metres but overflows in a small unit still raises the overflow `calc_error` naming the unit. Negative huge lengths go through `format_fixed` as before, and the helper passes the sign through as well.

Tests should run a length well beyond the exact range, something like 1e35 m, through every unit. They should check that the output keeps the expected digits, and that feet and inches reads "N ft 0 in" with N in feet. They should confirm that `format_in_unit` with a huge inch count gives the same whole-feet form. They should also cover a value near the largest double in millimetres or centimetres, to make sure the overflow error still fires.